The memory manager now grows the last buffer of the current series frame in place when the frame has room. The model-based fuzzer has no operation that produces this case: a fresh block appended to repeatedly, with nothing allocated in between. Its operation table needs such an operation so that this path gets exercised and checked against the model.

The existing op_block_append picks an already-editable block and pushes one cell. By then other operations have usually allocated after that block's buffer, so the buffer is rarely the last one in its frame, and the new in-place growth is almost never reached. I want an operation that allocates a block with alloc_cells(1) and keeps it under a Rooted holder. It then appends up to MAX_CELLS integers in a loop with block_append, recording each model value in a local vector. Only after the loop does it register the object with new_object, assign node and cells, and add the root.

Doing the bookkeeping after the loop matters. Calling make_series or any other allocating step between appends would place a buffer after the block and defeat the point. The Rooted hold keeps the node alive if collector stress runs a collection mid-loop. That collection may compact frames and move the buffer, which is fine because the model compares contents. The operation returns early unless room(w) allows it. A weight of 2 in k_core_ops keeps it occasional next to "block append". Afterwards the model's ordinary checks should find every appended integer in order.